Question notes are passed around as plain English sentences. The `ask` path then picks out the wording-related ones by checking whether the text starts with "the wording". That check breaks silently if a message is ever reworded. Notes should carry what kind of note they are, so that classifying them does not depend on their text. The messages users see, in doubts and in the out-of-scope error, must stay exactly the same.

Right now `ask` collects `notes` as `std::vector<std::string>` from the relation reader. For each procedure reading it copies into `reading.doubt` any note whose text `starts_with("the wording")`. `reply_for_readings` joins the note strings with "; " for the OUT_OF_SCOPE message. The notes are built in the relation-analysis code as literal sentences. These include the unread-wording message, "the wording sets which state a stated quantity belongs to", "a list of values" and "the asked quantity is not named". So the prefix test is the only thing that tells two of them apart from the rest. It is fragile: a reworded message would drop out of procedure doubts with nothing to catch it.

I'm making notes a `QuestionNote` with a kind and an optional wording. Text is produced only at the edges through `note_text`/`note_texts`, and `is_wording_note` classifies by kind. I could keep strings and share constants for the prefix, but that still ties meaning to text. In this file, `reply_for_readings` takes the new vector type and renders texts before joining. The loop in `ask` uses the kind test. The producers, `read_one_relation`'s doubt copying and the header declarations change too. Any other caller of `reply_for_readings` probably needs a look. Tests should pin that the rendered texts are byte-identical to the old ones. They should also pin that exactly the unread-wording and sets-state notes reach procedure doubts, and that the value-list and not-named notes do not.